The articles card repeats the same error handling in five places: reading and saving the map node text for touch-screen sales, linking the period's stock row, and filling defaults when adding or editing an article. Each one catches the exception, logs a warning under the maintenance category with its own label, and shows the error to the user. The copies can drift apart in how they log or word the message, and the other maintenance and price forms are moving to one shared way of doing this. The articles card should follow the same pattern and keep its behaviour: the same labels and one warning per failure.

Today THARTICULOS wraps five pieces of work in identical try/catch blocks. These are the call to reglas_->LeeTextoNodo() in FormCreate, the call to PiezasFichaArticulo::EnlazaStocks in EnlazaStocks, the defaults in DefectosAlta and DefectosEdicion, and the call to reglas_->GuardaTextoNodo in Cierre. Each catch takes a std::exception and writes qCWarning(lcMaestros) with a label followed by e.what(). It then calls core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). Only the label differs between them. The repetition costs a lot of lines, and nothing keeps the copies the same. Some sibling forms show the message through QString::fromUtf8(e.what()) rather than TextoExcepcion, which is exactly how such copies drift.

The other forms being converted, such as THARTICULOSALMACENES and THMULTICODIGOS, use Orden(category, label, lambda). It runs the work and reports a failure in one place. I will use the same call here with lcMaestros and the same labels as before, so the log text stays recognisable. I still need to check how Orden formats its warning and which text it passes to core::mensaje. The old code here used TextoExcepcion, and if Orden does something else, the wording the user sees changes. I also need to confirm that Orden catches std::exception, and only that, so nothing that escaped before is now swallowed.

The lambdas capture by reference, which suits every case. In FormCreate the lambda assigns the member TextoNodo. If LeeTextoNodo throws, TextoNodo stays as it was, the same as before. In DefectosAlta the reference ap is declared outside and is used inside. The locals a, uno and the rest move into the lambda body unchanged. In Cierre the early returns for a rejected dialog and for a non-touch-screen setup stay outside the wrapped part. The call to CancelaPendiente also stays outside, so only the node save is guarded. EnlazaStocks becomes a one-line body.

I am not changing handlers that do something other than log and tell the user. THMULTICODIGOS keeps its explicit catch because it sets claveFallida_. Forms that catch fb::Error and read e.message() are a separate shape and are left alone. For the articles card, every block fits the plain pattern, so all five can move. The labels "Activando la ficha de artículos" are repeated in DefectosAlta and DefectosEdicion as they were. Keeping them means existing log searches still match.

Other forms are moving in the same direction. They register their datasets with FijaConjuntos and drop their own Cierre that only cancelled the pending row. THARTICULOS keeps its Cierre, which calls CancelaPendiente and then saves the node, so I am not touching that part here. It probably could move to the same registration later, but I need to check how the ordering of the node save interacts with that first.

A test should make LeeTextoNodo throw with the touch-screen option on. It should check that one warning under lcMaestros carries the label "Leyendo el nodo del mapa" and the exception text, and that one error message reaches the user. It should also check that the form still finishes FormCreate and that TextoNodo keeps its prior value. A similar case should cover GuardaTextoNodo throwing in Cierre, confirming the dialog still closes. Another should make a field access in DefectosEdicion fail, confirming the remaining statements in that block are skipped as before.